The chart sheet does not yet draw the form marks that the layout now records. These are opening repeat signs with room set aside for them, ending brackets with their labels, segno and coda symbols, and directions. A chart with repeats, first and second endings and D.S./coda jumps prints as a plain grid of chords. The sheet should show these marks where a reader expects them, without chords or meters colliding with them.

ChordArea today takes the cell, indents it by the padding plus a meter width when the measure has a meter, and trims the right edge. DrawMeasure puts the meter at a fixed offset from the cell's left edge. Nothing leaves room for an opening repeat's lines and dots. If I drew the sign at the measure's start, it would sit on top of the meter and the first chord. So I want one helper, OpeningWidth, that returns a constant share of the unit (kRepeatSignWidth) when the measure starts with BarLine::RepeatStart and zero otherwise. ChordArea adds it to its left inset, and DrawMeasure shifts the meter's x by it. Keeping this in one place means chord slots and the meter always agree, and I avoid scattering repeat checks through the code.

The marks themselves get their own private drawers. DrawEnding draws the bracket over the measure's band, with the label from a given x. It returns where the band continues, so a section label or direction can follow it. DrawSegno and DrawCoda each draw a symbol at a centre and size.

The layout tests already pin down where each sign lands, for example an ending running on with "-" and closing with ")". I should still check by eye, or with an image test, that the chords start after the repeat sign and not on it.